The status box fails screen reader users in two ways. It is read-only and has no caret, so a screen reader cannot move through the report line by line. The outcome is shown only as a colour, so nobody hears it when a run ends. I want the report to be navigable from the keyboard: by line, by page, and to either end. While the reader sits at the end, the view should follow new lines as they arrive, and it should stay put once they have moved up. The outcome should be announced as a notification in the same words as the box's description. Text on an outcome colour should be as dark as possible, not just dark enough to pass.

Today text on an outcome colour on a dark desktop is tested only for contrast. Text on an outcome's colour has to reach at least 4.5 against the base. The test pins the text to the desktop's own text colour only when there is no outcome or the desktop is light. On a dark desktop, the text is allowed to be whatever the contrast helper picked, which is the lightest colour that still passes. That is legal but weak. Against green or red, plain black reads best. So I am tightening the check: with an outcome, the text is exactly black, and without one it is the desktop's text colour. The box's side of this also needs attention. When the outcome clears, it should drop its own palette and take the desktop's again, so that a theme change is followed. The existing clear-log checks for Base and Text already cover the visible result.

The outcome currently lives only in the box's accessibleDescription. A screen reader announces a description when focus lands on the box, not when a run finishes. I want a separate control named "OutcomeNotice" with the Notification role. Its accessible name should be exactly OutcomeDescription for the outcome, so the spoken words and the description cannot drift apart. It should be visible only while there is an outcome, and after ClearLog it should be hidden again. The test asks the accessibility layer for the role and the name, rather than reading widget properties, because what a screen reader sees is what matters here.

For the caret, the box has to accept keyboard selection while staying read-only. The key checks themselves should come from a shared helper, CheckCaretKeys. That way this box and any other read-only text that needs a caret are held to the same set of keys: line and page moves, and both ends. The window must really be active for key clicks to land, so the test activates it and waits. It then focuses the box with a tab reason, as a keyboard user would.

The follow behaviour is the subtle part. After 100 appended lines, the caret should already be on block 99, because appending moves it along while it is at the end. After Ctrl+End and one more line, it should be on block 100. After one Up and another line, it must stay on 99. That is the case that would catch a box that always jumps to the bottom and throws away where the reader is.

I also check that the last section of the plain text after the final newline is "line 101". This pins that the displayed text carries no trailing empty block, which would otherwise give the caret a phantom last line. Probably the display conversion already trims it, but it is worth holding down.